Changing directory currently runs a settable "before the change" hook. Diff and extraction each install it for themselves and have to save and restore it. That is an upward call from the filesystem layer, and forgetting to restore it leaks behaviour between operations. Directory changes should reset what is known about names under the old directory on their own, and each operation should finish its own pending work explicitly before changing directory.

Right now chdir.h declares a global before_directory_change function pointer, and dochdir calls it first whenever it is set. diff_archive saves the old value, points it at beneath_reset, and restores it at the end. begin_extraction points it at leave_directory, and end_extraction clears it. So a lower layer calls up through state that any operation can overwrite. If a run ends early or an operation forgets to restore the hook, the wrong work runs on a later chdir.

Every user of the hook wants the beneath knowledge dropped, and beneath lives in fs, the same layer. So I'll have dochdir call beneath_reset directly and remove the pointer. Diff then needs nothing special. Extraction's extra step, finishing deferred directory times, becomes a change_directory wrapper that calls leave_directory and then dochdir, and end_extraction just calls leave_directory. I also need to check every caller of dochdir during extraction so they go through the wrapper. The header comment should say that pending work belongs to the caller. Tests should confirm that a directory change resets beneath, and that extraction still sets deferred directory times before it leaves a directory.